The screenshot tool saves pictures of the main windows and prints the start list and judges' sheet, but it does not capture the announcer's call screen. The documentation therefore has no up-to-date image of that screen. It should be captured at a fixed moment, shortly before a group's top time, so the picture shows meaningful, repeatable content.

The program already opens the main window, selects the DIN modality in CBModalidadStartList, and saves startlist.png before exporting the start list and schedule. The announcer's screen is a separate top-level window, opened from the BPantallaLlamadas button. What it shows depends on the current time relative to each group's top. A real clock would give a different picture on every run, often an empty one. So I pin the clock with pelagor::setClockSource to 13 March 2027, 13:33:29. That should be two and a half minutes before the second group's top in the sample data, but I still need to confirm this against the data the tool loads.

The screen is not kept anywhere on the main window, so after clicking I search QApplication::topLevelWidgets for a TPantallaLlamadas. I resize it to 1024×640 so the image size is stable, save it as llamadas.png, and close it. Afterwards I reset the clock source to empty so the later exports use real time. That needs the Announcer.h include. The check to make is that the saved image shows the second group's call and not a blank list.